Several grid test fixtures (the DB grid key tests, the in-place editor tests and the filter row tests) each carry their own copy of the same key-press helper that GridTest::Key has. I want one shared helper in the gridtest namespace that sends a press with optional Shift/Ctrl and then pumps messages, so the copies stop drifting apart.

Right now GridTest::Key is a member that presses Shift and Ctrl when asked, sends the key down and up, releases Ctrl then Shift, and calls Pump. DBGridKeysTest, DBGridInplaceTest and FilterRowTest derive from DBGridTest rather than using GridTest's member, so each repeats that sequence inline. I'll lift the body into a free function, PressKey, declared in the shared test header next to Pump and AdvanceAndPump, with shift and ctrl defaulting to false. GridTest::Key then just forwards to it, keeping existing callers unchanged.

Each fixture keeps its own Key method with the same signature and defaults, but the body becomes a call to gridtest::PressKey. That avoids touching every test that calls Key and keeps the order of modifier release exactly as before (Ctrl up before Shift up), so behaviour should not change. The definition sits in the same namespace as Pump, which the fixtures already reach as gridtest::Pump. No new test is needed; the existing key, in-place and filter tests should pass unchanged.